The SQL panel shows a result grid only when a statement begins with SELECT, DESC or SHOW followed by a blank. Anything else that answers with rows, such as "SELECT" followed by a line break, a statement after a leading comment, EXPLAIN, DESCRIBE, WITH, CHECK TABLE or a parenthesised SELECT, only gets a "Query OK" note saying that rows are not shown. Every statement that returns rows should show them in the grid. It must be sent to the server only once, so an INSERT … RETURNING adds exactly one row. Separately, Ctrl with a keypad 9 or minus key must open or save without typing its digit or sign into the statement.

Today the panel picks a path from the statement's first word. If the text starts with SELECT, DESC or SHOW and a blank, it opens the dataset and shows the grid. Otherwise it runs the text as a command and writes the outcome to the memo. When that command did return rows, commandOutcome prints the fixed note that rows are shown only for statements beginning with SELECT, DESC or SHOW and a blank. The existing test SelectWithLineBreakRunsAsCommandAndKeepsTheConnectionInStep even pins this down. "SELECT\n1" leaves the grid hidden and the memo reading "Query OK.", and the test also checks that the next SELECT still works. That test has to go, because it describes the behaviour I'm removing.

The root cause is guessing from text what the server will answer. A leading comment, a newline instead of a space, EXPLAIN, WITH, CHECK TABLE, DESCRIBE spelled out, or an opening parenthesis all defeat the guess. Widening the prefix list is tempting but never ends. The server already tells us whether a result set came back, so the decision belongs after execution. The dataset will run the statement whatever it is and open on its rows when there are any. Otherwise it stays closed and reports the affected rows or the error. The panel then shows the grid or the memo based on that outcome, and the "rows are shown only for…" branch in commandOutcome disappears.

The subtle risk is double execution. A tempting shortcut is to run the statement as a command, notice rows, and then reopen the dataset with the same text. That is harmless for SELECT but wrong for INSERT … RETURNING, which would insert twice. So the test ends with an INSERT … RETURNING id and checks two things: the grid shows 9, and COUNT(*) for id = 9 through a separate connection is 1. The dataset's Open, which today requires a result set and shows a message box otherwise, probably stays as it is for other callers. The panel should use the new path, which shows nothing itself.

The new test is table-driven. It covers "SELECT\n1", a comment then SELECT, EXPLAIN, DESCRIBE, a WITH … UNION, CHECK TABLE and "(SELECT 5)", each with its expected row count. Each case must show the grid with that many rows, and the last cell must read 5, which proves the grid holds the latest result. I turn the "Query Result Save" checkbox on and still expect prompts.shown() to stay empty. That pins down that none of these statements brings up a prompt through the prompts object.

The key tests have a gap. The synthetic key events carry no text, but a real keyboard sends Ctrl+keypad 9 with "9" and Ctrl+keypad minus with "-". I'll give KeyCase an optional text field, defaulting to empty so existing cases are unchanged, and add two cases that carry the character. The shortcut must still fire (Open or Save). The event must still reach the window, since the recorder counts one press. The editor must still read exactly "INSERT INTO k VALUES (1)". The existing Ctrl9 and CtrlMinus cases without the keypad modifier stay Action::None.

In the panel, that means the handled shortcut must not let the editor insert its character while the event still bubbles up. I'll probably need to pass the key on myself and guard the event filter against seeing my own forwarded event again. The memo-text check applies to every key case, so it also confirms that plain shortcuts like Ctrl+E or F5 never alter the statement.